Merging an option ROM file that holds only an x86 image into a flash that also carries EFI and FCODE images is not covered. The flash's EFI and FCODE must survive the merge, and the last-image mark must end up on the final piece.

The existing X86PiecesFollowTheDeviceIds cases check that a file's x86 image replaces the flash's x86 piece and is followed by the flash's other pieces. They also check that, with no flash, a file whose FCODE comes first yields its own x86 image and then the FCODE. What they do not check is a flash whose final image is FCODE, combined with a file that has no EFI or FCODE of its own. In that case the file's x86 image carries the last bit while it is no longer last. The flash's FCODE, which also carries the bit, must keep it. I still need to confirm that assembleBios clears the bit on the x86 piece and keeps it only on the final one, and fix it there if it does not.

The test builds a flash chain of x86 (0xA1), EFI (0xA3) and FCODE (0xA4, marked last), all with device 0x0630. It merges a single x86 file image (0xF6, marked last) into that chain. It then expects three pieces: 0xF6, 0xA3 and 0xA4, each 512 bytes. This pins both the carried-over EFI and FCODE and the moved last bit. It fits the wider aim of letting tests start from real flash contents, such as regions seeded from files.